The file list only shows the busy pointer after a folder has been read, when the names are put into the list. During the slow part, the reading itself, the pointer stays normal even for big folders. The busy pointer should appear as soon as the reading has found enough names, and stay until the reading ends, also when it fails. Tests also need a way to read folders other than through the platform.

Right now FileListBox reads a folder through platform::listFiles or platform::readFolder and only then calls fill. That creates a BusyCursor only when the finished vector holds more than kBusyCursorFrom names. So the wait cursor covers just the model reset and misses the directory scan, which is where the time goes. It also never shows if reading throws, because the cursor object does not exist yet. The fix needs feedback from inside the reading. I'm giving the listing functions a ListingWatch, a name count plus a callback, which readEntries fires once, when the files found reach that count. Copies count toward that number.

On the list box side, one guard object lives across the whole reading and filling. It sets the override cursor the first time the watch fires and restores it in its destructor. That covers exceptions, and a small folder never touches the cursor. The threshold becomes a position counted from 0, so the watch asks for kBusyCursorPosition + 1 names. setDirectory and setDirectoryWithSubfolders fold into one readAndFill. The reader is an injectable std::function, and an empty one falls back to the platform reader. That lets a test supply a reader that calls the watch and then throws. A test should check the cursor is off below the position, on from the found name at that position until reading ends, and restored after a failure.